Two benchmark files each define their own silent message stub that implements platform::IMessages. The two copies differ only in what Confirm answers: one always says yes, the other always no. Every benchmark should share one silent message stub, and each benchmark should still choose how confirmations are answered, so the copies cannot drift apart.

Today this benchmark file declares a private NoMessages class whose Confirm always returns true. The other benchmark, the drawn-table one, declares its own NoMessages whose Confirm always returns false. Apart from that answer, the two are the same: empty ShowInfo, ShowError and Beep. Each file also includes platform/core/messages.h only to support its own stub. I want one class in the shared bench header that already provides EnsureApplication. That header is already included by both benchmarks, so it is the natural home for this stub.

A shared class with a hard-coded answer would break one of the two callers. A subclass just to flip the answer seems heavier than needed. So I make the answer a constructor argument and mark the constructor explicit. BM_NewGameCpu builds the stub with true and DrawnTable builds it with false, which keeps each benchmark's current behaviour. The messages.h include and the <string> it needs move into the shared header, and both benchmark files stop including messages.h directly. There is nothing worth testing beyond both benchmarks still compiling and running as before.